Two situations in the buffered row layer need defined behaviour. First, when the database driver answers "dictionary missing" (513) for an update and the table's dictionary is sent, a driver that answers 513 again can keep the exchange going with no end. That second 513 should fail the write, with 513 as the error, and the transaction should still abort cleanly. Second, when a second cursor of a table takes over the first cursor's row buffer and the internal company cursor has lost its dub-info, this should be logged as a warning rather than go unnoticed, and the lookup should still work.

When an EXE_UPDATE comes back with 513, the client sends DD_INFO_TABLE and repeats the update. Nothing I know of stops a second or third 513 for the same dictionary from starting the cycle again, so a misbehaving driver could hold the caller in that exchange forever. I want one retry per dictionary. If the repeat still draws 513, tdb_exec_row returns non-zero and tdb_errno is 513. The guard probably belongs in the code that handles 513 in the exchange, which still needs a look, and should remember that the dictionary has already been sent in this exchange. A global retry counter would also stop the loop, but it would tie unrelated tables together.

The test for this uses the standin driver switch dd513always. It inserts one row and checks that the request sequence is exactly ATT_SESSION, EXE_UPDATE, DD_INFO_TABLE, EXE_UPDATE, EXE_DB_CNTR, so there is a single dictionary send and a single repeat. It then checks that TRN_ABORT_TRANS still succeeds and that SELECT count(*) on tttst001 gives 0, meaning the failed row left nothing behind. The EXE_DB_CNTR at the end of that sequence is what I expect the abort to produce, and the test will confirm it.

The second case is about sharing the row buffer. When a second cursor on the same table takes the first cursor's buffer, it goes through the internal company_cursor, which reaches the table's dub_info through its dub field. If dub is null at that point, the code should not dereference it or carry on silently. It should log "Warning: No dub-info table tttst001000", which is the table name followed by the company, and then set up a new dub_info so the lookup can go on. The test makes this state directly. It opens two Cursor1 instances and runs a DB_EQ on the first, which gets 111 because the row is absent. It then saves cc->dub, sets it to null, and clears standin_fixture::logged before running the second cursor's DB_EQ.

What the test has to pin down is this. The second DB_EQ returns 111, not a crash and not some other error. The warning text appears in the log. The company cursor's dub after the call is not the saved one, so a fresh one was made. Because the test puts the saved dub back straight after the call, I will make it compare against two.c->internals->cc->dub, and I have to check that this path really reaches the same company cursor. Finally, both cursors must close and the logoff must succeed, so that the replaced dub_info is released without harm.